The thermistor calibration form still names its controls the way the designer auto-numbered them: Label2, SpeedButton1, SpeedButton6, SpeedButton2, ComboBox1, Edit1 through Edit6. Anyone reading the window logic or its tests has to look up which edit holds the mid-point resistance or which button saves. The members should be renamed for what each control does: the reference result, the reference calibrate and reset buttons, the user-curve selector, the hi/mid/low temperature and resistance fields, and the save button. Behaviour, on-screen text and the widget object names the dialog registers must stay exactly as they are.

The window code reaches into the form through numbered member names. The constructor fills ComboBox1 with the eight user-curve texts and selects the first. The window constructor wires SpeedButton1, SpeedButton6, SpeedButton2 and ComboBox1's change handler. FormClose clears Label2, and ReferenceCommand writes its success text into Label2. ShowUserCurve reads ComboBox1's text and puts six strings into Edit1..Edit6 in a fixed order: hi, mid, low degrees, then hi, mid, low ohms. StoreUserCurveEdits reads the first three as temperatures and the last three as resistances. That order is only known from a comment in the form struct, so a slip between Edit4 and Edit3 would compile and go unnoticed.

The fix is to rename the form members by role and update every user. The form header changes together with this file: reference_result, reference_cal_button, reference_reset_button, user_curve, save_button, and hi_degrees, mid_degrees, low_degrees, hi_ohms, mid_ohms, low_ohms. The supporting labels and the group box get descriptive names too. I keep each old designer name as a comment so the mapping stays traceable.

I considered leaving the members alone and adding reference aliases. I also considered renaming the handler methods (SpeedButton1Click, SpeedButton6Click, SpeedButton2Click, ComboBox1Change) at the same time. I leave the handlers as they are for now. The tests call window->SpeedButton2Click() directly, and keeping this step to member names makes it a mechanical rename with no change to control flow. Aliases would just keep two vocabularies alive.

The one place that must not follow the rename is the Qt dialog binding. It still passes the string object names "Label1", "SpeedButton1", "ComboBox1", "Edit1" and so on. Those strings may be relied on by lookups or UI tests, so only the bound member references change and the string literals stay. The six-element edit array in ShowUserCurve and the two three-element arrays in StoreUserCurveEdits must keep the same order under the new names. hi/mid/low degrees map to Edit1..Edit3 and hi/mid/low ohms to Edit4..Edit6. This matches how shown_ is built from TempHi, TempMid, TempLow, OhmsHi, OhmsMid and OhmsLow. Longer lines now need rewrapping, and that is cosmetic only.

Other code probably touches these members too. The test fixture's Type and Shown helpers, the tests that pick a combo item or click save, and the dialog binding all have to move to the new names. The analog calibration form appears to be getting the same treatment, with channel_label, result, cal_button and reset_button. Anything else referencing the thermistor form members still needs a grep before this compiles.

Tests should pin the behaviour that could silently break. The combo holds eight items, starting "70:…" and ending "77:…", with the first selected. The six fields show "0","0","0","0.0","0.0","0.0" on open. reference_result is blue. Typing the worked example and clicking save writes the expected file, which proves the degree and ohm fields still feed the right slots. Picking item 2 leaves the combo text starting with "72" after a reload. Since this is a pure rename, the existing assertions should pass unchanged once they use the new member names.